Expiring old versions removes whole run folders from the versions folder at the destination. If someone has mounted another volume somewhere inside an expired run folder, that expiry must not reach into it and delete files that belong to the other volume. We need a test that proves the mounted volume is left whole and reported, while the run folder's own old files still go.

RemoveExpiredVersions lists the run folders under the versions folder and skips any entry that is not a folder. It then skips a folder whose run time is too recent, and one whose time lies ahead of now. An expired run folder is emptied through removeBelow, which takes a device number, so it probably already refuses to cross into another file system. What I want is to pin that down. The existing ExpiringVersions tests cover the age limit, the never-expire setting of 0, and links not being followed, but no test covers a real mount point inside an expired run.

I'll plant a version 40 days old and keep 30 days, so that run is expired. I'll mount a small loop-backed volume at a mnt folder inside that run and put a file of its own on it. Mounting needs privileges that many machines lack, so the test skips with the helper's reason when mounting fails, rather than failing. The test should then check four things. Exactly one entry comes back as not removed, and it is the mount point's path. The other volume's file still reads "not ours". The run folder's own old.txt is gone. That last check keeps the test from passing merely because expiry did nothing at all.